A sprite parts table can contain a keyed part whose lines are only bounce lines or commands. Such a part has no key to place it at or move through. Loading the table should reject it with a clear "no key" result, and the layer action should not start.

BuildKeys resets the pivot to the centre of the surface, clears part.keys, and then walks the part's lines by their first letter. A bounce line ('l') before the first key is already accepted, so a part made only of bounce lines probably ends up with empty keys and nothing to place. A part that is only commands falls into whatever the loop does with a command before a key. I want both cases to return SpritePartsAction::kNoKey. I will add a small IsKeyLine helper: a line that is non-empty and starts with neither a command letter nor 'l'. BuildKeys will check with std::none_of before the loop. Checking up front, rather than testing for empty keys after the loop, means a part such as "t100" alone reports kNoKey rather than some per-line error, whatever order its lines come in.

Tests should cover these cases. "l1,2" followed by "0,0" still loads. A single bounce line, two bounce lines, a lone command, and a mix of bounce and command lines all give kNoKey. A bounce line followed by the next part's "$" header also gives kNoKey, since that part ends at the header. On the native side, NativeStartLayerAction with "sp_parts" should return 0 for tables with no key and a nonzero result when a key is present.